The channel-operations source of ServerNode, meant to hold join, leave, make, update, remove, move and operator rights, also carries RemoveFileFromChannel, which is a file operation. That mixes concerns and pulls a disk-unlink header into channel code. The function should live with the node's other file handling, and behave exactly as it does now.

RemoveFileFromChannel takes the node lock and returns early if the channel is null or has no file by that name. Otherwise it removes the entry from the channel, tells listener_ through OnFileRemoved, unlinks the stored file under filesRoot_ by its internalName when filesRoot_ is set, and sends SendRemoveFile to every channel member and every logged-in admin. None of that is about channel structure. The new persistence listener relies on OnFileRemoved to keep the files list current, so the move must not change when or how often that callback fires.

I plan to take the function out of this file whole and put it, unchanged, wherever the node's other file operations are defined. That still needs a look, probably an existing file-handling source. The OS_NS_unistd include was here only for ACE_OS::unlink, so it goes with the function. The declaration in ServerNode's header and all callers should stay the same. A test should check that removing a file still fires OnFileRemoved once, deletes the stored file, and notifies members and admins. It should also check that a null channel or unknown filename does nothing.